The format-string parser calls each `%...` item a "spec" internally: the struct, the parse function and its comment. Elsewhere, for example `FormatPlaceholders`, the same thing is called a "placeholder". This mixed naming makes the code harder to read and search. I want a single term, "placeholder", used throughout. Format output and error behaviour must stay exactly the same.

The parser reads the optional `-` flag, width, precision and conversion character after a `%` into a struct named `Spec`, and `ParseSpec` returns it. `Pad` consumes it, and so do `Format` and `FormatPlaceholders`. The public helper is already called `FormatPlaceholders`, and it collects the conversion characters of what the code calls specs. So one concept has two names. I am standardising on "placeholder" because that word already shows up in the public-facing name and in the parse function's own comment ("Parses the placeholder starting after '%'"). Renaming the public function to fit "spec" would break callers. The internal names sit in an anonymous namespace, so they are free to change.

The rename covers the struct, the function and its comment, the parameter type of `Pad`, and the two call sites. The local variable `s` can keep its name. Nothing else in the logic moves: the field defaults, the parsing order and the `Invalid` error path stay as they are. Because these names are file-local, no other translation unit should depend on them, though I'll grep to confirm. No new test is needed. The existing tests for `Format` and `FormatPlaceholders` should keep passing unchanged, and that is what shows the rename is behaviour-neutral.